The report file writer reaches straight into the report engine's stored fields: the header, follow-header and footer blocks, the last page number and the page array. Other code should read the engine's report state only through the engine's own accessors, so that its storage can become private and change freely.

ReportFileBytes builds the report file. It adds the H+/H-, S+/S- and F+/F- blocks from FHeaderLines, FFollowHeaderLines and FFooterLines. Then it walks the pages from 0 through FLastPage, reads each one from FPages indexed by a std::size_t, and writes "PG" after every page. The engine is being changed so that callers ask it through methods. The tests already read Page(p), LastPage() and HeaderLines(), so this file is one of the last places still using the raw fields. It has to switch, or it stops compiling once those fields are hidden.

I use the same accessors the tests use: HeaderLines(), FollowHeaderLines(), FooterLines(), LastPage() and Page(int). I keep the output byte for byte. The loop bound stays inclusive (page <= LastPage()), and the block order and the "PG" after each page stay as they are. Page() takes the int directly, so the size_t cast goes away. A test that writes a report with several pages and blocks should still give identical bytes. Any other readers of the F-fields elsewhere still need a look.